The benchmark program's command line and run setup are too loose. A record count like "abc" or "10x" is read leniently instead of being refused, so a run can go ahead on a meaningless size. Extra arguments are silently ignored. Every run writes its files to a hard-coded /tmp folder no matter what TMPDIR says. The usage text never says where the run's files go.

I want bad counts and extra arguments rejected with a clear message and a usage error status. I want runs to respect TMPDIR and report where they are generating. I also want the memory figures measured in cleanly started processes rather than in forked copies of the parent.

Today main reads the record count with std::atoll, for both a benchmark run and --generate. Garbage, a negative value or zero goes straight into GenerateDatabase. The run folder comes from mkdtemp on a fixed "/tmp/nc-bench-XXXXXX", so TMPDIR is ignored. The help branch fires only for no arguments or --help, so something like "all 1000 extra" runs anyway. It returns 0 for --help and 64 for an empty command line.

Memory measurement is split three ways. This file has its own SpawnPeak built on posix_spawn, a pipe and waitpid. The preview and import benchmarks instead fork the already-loaded parent. A forked child inherits the parent's heap and mappings, which makes "fresh" a bit of a fiction for peak figures.

For the count I use the shared ParseCount, declared in the support header: decimal digits only, bounded by a least and a most value. I call it with 1 to the largest int64_t. I wrap it in a small lambda, records(at), that returns 1000000 when the argument is absent and otherwise returns the parse result. Then --generate and the normal run share the same default and the same check. A failure prints "Not a number of records: …" and returns 64.

--generate now accepts only two or three arguments. For everything else, more than two arguments falls through to the usage text. The exit status is 0 only for a lone --help and 64 otherwise, so "--help foo" is a usage error too. The usage text gains a line saying the files go to a new folder in $TMPDIR, with /tmp when it is not set.

The folder comes from MakeRunFolder. It throws std::runtime_error on failure, so I catch that, print the message and return 1, as the mkdtemp failure did. c.dir becomes the single source for the database path and for the final remove_all. The "generating" line also names the folder, which helps when TMPDIR points somewhere unexpected.

For processes, I drop SpawnPeak here in favour of FreshProcessNumber, which is declared in the support header. It runs c.self with the given arguments and returns the whole number the child prints, or -1 on any failure. That lets me remove spawn.h, sys/wait.h, unistd.h and the environ declaration from this file. The preview and import benchmarks switch to it as well. That is why main must dispatch the two new child modes, --preview-memory-child and --import-memory-child, right after the two existing child modes and before any other argument handling. It passes the remaining arguments through to PreviewMemoryChild and ImportMemoryChild.

A TMPDIR path may contain quotes or spaces. The import benchmark's sqlite3 shell command therefore has to quote its arguments, which belongs with this change. I also need to check that nothing else still hard-codes /tmp.

Tests should pin down the following:
- "abc", "0", "-5", "1e6" and a value past the int64_t range are each refused with status 64.
- A missing count means 1000000.
- Three or more arguments to a benchmark name print usage and return 64.
- "--help" alone returns 0.
- --generate with four arguments gets usage and 64.
- With TMPDIR set to a folder whose name has a space, the run folder is created inside it and removed at the end.
- Each child mode prints a single number, and a failing child yields -1.